Encoding a message with a fixed-length field list currently goes through the byte writer into a growing vector. On hot paths such as building UDP fragment headers, which probably land in buffers that are already allocated, that means a heap allocation and a copy for every datagram. I want a fixed-layout message written straight into a caller's span of exactly its length, with no allocation and no failure path. The bytes must match what the vector writer produces for every field kind, nothing may be written outside the span, and the result must read back correctly.

Today the field-list machinery has `WriteFields` into a `TByteWriter` (as `Build` in this test file uses it), `Read<T>` back, and `LayoutOf<T>()`, which measures layouts at compile time and reports whether a layout ends with a variable part. For a layout with no variable part, the length is a compile-time constant. So a writer can take a `std::span<uint8_t, N>` sized to that constant and fill it in place. It needs no bounds checks and no error path. Growing a vector and copying it out would cost an allocation, probably in the middle of the packet-sending code. I am adding `PutFields` for the in-place write, with `FixedLength<T>()` to give the size.

The main risk is that the in-place path drifts from the vector writer for some field kind. So the test needs a struct that uses every kind `PutFields` accepts. I am defining `TFixed` with a `uint8_t`, a `uint16_t`-backed enum whose value 0x0302 exposes byte order, a negative `int32_t` to check two's complement, an explicit `v.Pad(3)`, a `uint64_t`, a `std::array<uint16_t, 2>`, the nested `THead`, and a `bool`. That adds up to 1+2+4+3+8+4+6+1 = 29 bytes, and I am checking it with a `static_assert` on `FixedLength<TFixed>()`. I am using a mix of field widths so any misplaced offset shifts the bytes visibly.

The test writes into the middle 29 bytes of a 31-byte array filled with 0xEE. The two guard bytes catch any write just outside the span. The whole array is compared as hex, grouped by field, so the padding bytes are checked to be zeros and the little-endian order is pinned for every kind. I also compare the inner bytes with `Build(m)`, so the two writers must agree. Finally, I read the bytes back with `Read<TFixed>` and check `wide`, the enum and the nested head. That confirms the round trip for those fields.